Two paint benchmarks carry the same helper code, copy-pasted: the document-drag benchmark and the overlay benchmark. Each has its own event filter that counts paint events, its own random-noise pixmap generator that differs only in seed and name, and its own "settle" loop that pumps events until the viewport repaints or a timeout hits. Fixes and tweaks have to be made twice and can drift apart. I want these benchmarks to share one implementation while keeping the same behaviour: same pictures for the same seeds, same settle timing.

Right now each benchmark defines a PaintCounter in an anonymous namespace. It is a QObject event filter that increments `paints` on QEvent::Paint. Each also defines a function that fills a QImage of Format_RGB32 from a QRandomGenerator with a fixed seed, ORs in opaque alpha, and converts the result to a QPixmap. That function is `noise` with seed 7 here and `screenPicture` with seed 5 in the overlay benchmark. Each struct's settle() records the paint count, spins processEvents until the count changes or 200 ms pass, then processes events once more.

I'm moving all three pieces into a shared paint header in a TalvikBench namespace. The picture generator takes the seed as a parameter, so each benchmark keeps its exact pixels. The settle loop becomes a method on the counter, because it depends only on the counter's paint count, not on the Document or Overlay. Document::settle and Overlay::settle stay as one-line forwards, so existing call sites don't change. A `using TalvikBench::PaintCounter` keeps the member declarations untouched.

The main risk is behavioural drift. The 200 ms cap, the trailing processEvents after the loop, and the exact pixel generation (per-scanline fill, alpha forced to 0xff) must be kept exactly, or the benchmark numbers stop being comparable with earlier runs. Once the helpers move, QElapsedTimer can come out of both files. The overlay benchmark can also drop QRandomGenerator. This file still uses QRandomGenerator to place its 200 rectangles, so that include stays. Any other benchmark with the same pattern probably deserves a look later. A quick check is to confirm both benchmarks build and that their frame costs stay in the same range as before.